A click in the navigator tree can leave the record editor page while the open record has unsaved edits. Top-level nodes switch pages without offering to save. If a save is offered and refused, the click carries on anyway. Every click should offer the save. When the editor keeps its page, the click should stop there.

Today `clickNode` handles the two kinds of node differently. A top-level node calls `m_main.pcMain->setCurrentIndex(0)` and never calls the editor, so its edits go without any question. A lower node moves to page 0 only when the page is not already 0, and then calls the `pcMainChange` callback that `RecordEditor` installs. Either way, the navigator never learns whether the page really changed. It goes on to apply the kind setup, so a refused save still leads to list work under the editor. The editor is switching to `QTabWidget::currentChanged` so that every page move runs its handler. That makes the navigator's callback pointless, so I will drop it from the header.

In its place I will add a helper that sets index 0 and reports whether the page is actually 0 afterwards. If it is not, the click ends. For top-level nodes this check comes before link nodes are handled. Setting index 0 when the page is already 0 should emit no change and just return true. Tests should pin down three things. A top-node click with unsaved edits asks the question. A refused save leaves the page at 1 with the kind unchanged. A plain click from another page still lands on the list. The old assertion that a top node bypasses the handler goes away.